When Quit runs with office windows, it hands the office its own quit and returns at once, before the office has actually ended. If the user cancels the unsaved-changes question, or the office breaks off, the caller never learns of it. Quit should return only once the office has terminated. It should report a cancelled question while staying connected, and end cleanly when the bridge breaks.

Today quit() in windowed mode calls dispatchQuit, which is one-way. The question about unsaved documents waits for the user inside the office, and then we disconnect straight away. Terminate listeners on the desktop tell me whether the office ended or the user cancelled. But if the office dies mid-question, the desktop listener may never hear anything. So I also need to watch the UNO bridge itself. Its XComponent disposing fires when it breaks. The header that connects us to the office is the natural place to expose the bridges this process holds open. It should return them as XComponent references taken from the BridgeFactory's existing bridges, so callers can attach event listeners.

One listener object can serve both the desktop and the bridges. Its first outcome wins, because callbacks arrive on bridge threads. A UNO exception on the way out means the bridge broke, so quit() should disconnect before rethrowing. Tests should cover two things: a windowed quit returns only after termination, and an office killed during the question ends the quit.